ConvertUnits misreports how a run looks. A run that is entirely the writer's own output comes back marked as looking damaged. The mark should be settled only once the run stops being the writer's output. It is true if writer's characters came first, and otherwise it rests on byte-by-byte watching from the first foreign character. Callers rely on this mark to decide how to treat the run.

Today the loop sets looks_damaged to true for every unit that decodes as the writer's. It also records that unit's last byte in previous, so the saw watcher starts with the writer's final byte as context. As a result, a run that stays the writer's output to the end still carries looks_damaged as true. The flag is meant to describe the run once it is known not to be wholly the writer's. The carried-over previous also lets the watcher pair a writer's byte with the first foreign byte. That contradicts the rule that watching begins at the first character that is not the writer's.

I will set the flag only at the two points where writers_output turns false. The first is when a unit fails to decode. The second is when OtherFormAt finds the other form while writers_output is still true. At both points I set the flag to pos > start: the run looks damaged exactly when some writer's characters preceded. If the first unit is already foreign, the flag stays false, and saw alone decides from there. I will stop updating previous, so it stays at -1 until saw runs. For a pure writer's run, I still need to check that nothing downstream expects the flag to be true. Tests should cover five cases: a pure writer's run, writer's units followed by an undecodable byte, a run that is undecodable from its first byte, writer's units followed by the other form, and a case where the last writer's byte plus the first foreign byte would have looked like damage.